Copying from the tuner's measurement list goes through an optional callback instead of the desktop host service. There is also no way to copy only a selected part of the list. Both "copy all" and "copy selection" should put text on the system clipboard, and tests should be able to check what was copied.

Today the tuner's "copy all" click joins the memo lines and hands them to a CopyToClipboard callback, if one is set. The Desktop interface has no clipboard operation, so the Qt host and the test fake have nothing to answer it. I am adding a SetClipboardText virtual to Desktop whose default returns false, where there is no clipboard. XdgDesktop implements it through QGuiApplication::clipboard(), and the tuner calls it through its desktop pointer, so both copy buttons share one path. Because of the default, other implementations probably do not break, though I still need to check them.

In the test fake, FakeDesktop records the last text in a `clipboard` field and returns `succeed`, matching how its other calls report. I'll note in the class comment that the clipboard keeps its text rather than being logged in `calls`. Tests should pin down four things. Copy-all yields every line terminated by a newline. A selection copies exactly that substring of the newline-joined memo. A selection longer than a list that has since shrunk is clipped to what remains. Clearing the list resets the selection, so copying afterwards writes nothing.